The trailing comments in the InstalmentBalance struct use two spaces before "//" and a column that no longer fits the project's formatting. Other headers and tests are being brought to one consistent layout. This struct should match it, so that formatting runs leave no stray churn.

InstalmentBalance declares count, instalments, total and error, each with a trailing comment. The comments sit two spaces after the longest declaration, "double instalments = 0;", and the others are padded to that column. The sibling structs being reworked alongside it, PaymentListInput, PaymentListInvoice, LedgerMonth, LedgerTree and LedgerRow, are moving to a single space before the comment, aligned within the block. The intent is a formatter-driven, whitespace-only pass, so I am not touching the member names, defaults, the matches() logic or the comment wording.

The fix is to move every comment in the block one column left. They stay aligned with each other, now one space past the longest member. I am leaving the standalone comment lines above matches() and the message accessor as they are. Nothing changes in behaviour, so no new test is needed. The existing tests for the instalment check should still build and pass unchanged, and a formatter check should report this header as clean.